Today, when a request carries a header field or value containing a line break, the loaders quietly drop that header and send the request anyway. A NUL inside a value is not caught at all, so the header goes out cut short. Either way, the request reaches the server without the field the caller set, for example an Authorization header. Such a request should fail with a bad-URL error and never be sent.

Right now URLTransfer::perform walks allHTTPHeaderFields and skips any pair whose field or value contains CR or LF. The other header builders in the URL client, including multipart part headers, do the same. A NUL passes straight through to curl_slist_append. The header text is handled as a C string, so the NUL ends it there and the value is truncated. The skip also hides a problem: the request goes out without a credential the caller supplied, and the caller is never told. I want one check, on the request, that catches CR, LF and NUL in both names and values. It should run before curl_easy_init so nothing is allocated and nothing is sent, and it should return NSURLErrorBadURL with a message saying a header holds a line break or a NUL. Once every request goes through this check, the per-header skip is no longer needed and the append loop becomes plain. Refusing is better than stripping or escaping, because any rewrite changes what the caller asked for.

The client has to make the same check, and it has to cover multipart part headers as well, since those never pass through the request. The test should cover these cases: a NUL in a value, CR LF that injects a new field, a lone LF, a lone CR, a line break in a field name, and a bad part header. Each should produce NSURLErrorBadURL from the client, and every case outside a part from URLTransfer::perform as well, and the local server should record no request at all.